The extremely-long-message KAT generator cannot tell a failed read of ExtremelyLongMsgKAT.txt from a file that simply ends. When a read error occurs, it reports a missing or invalid 'Repeat' or 'Text'. Worse, if a partly read count or text still parses, it hashes it, which for this KAT is a long computation, and then writes a wrong digest as though it had finished. A read error should be reported as its own failure, naming the input file and returning a distinct status. No output should be produced from input that a read error cut short.

Today genExtremelyLongMsg calls OpenAndCopyHeader, then looks for "Repeat = " and "Text = " with SeekMarker, ReadDecimal and ReadWordOfLength. On any failure it prints its own ERROR line and returns FieldMissing or FieldInvalid. The text helpers treat a read error as end of input, and that is deliberate: the stream's error flag keeps the record. Nothing here ever looks at that flag, though. So a failing disk looks like a malformed file. A count or text cut short by an error can still parse, and then the whole repeated hash runs on it.

The shared layer is gaining pieces for exactly this case. FileReadFailed is the new status. ReadStatus checks ferror on the input and prints "Couldn't read <inName>", and KatFiles now carries inName for that message. Fail checks ReadStatus first and prints the caller's field message only when there was no read error. OpenAndCopyHeader is being split into OpenFiles and CopyHeader. I'll restructure this generator to match the shape the header now describes: OpenFiles, a write step on the open files, then Finish. Each step prints its own failure and returns its status. The kind moves out of the function to namespace scope as kExtremelyLongMsgKat, because the header declares it extern beside the others. The Monte Carlo generator gets the same treatment with its own ReadStatus check after the seed, so the two stay consistent.

Inside WriteExtremelyLongMsgKat, each of the four ERROR paths goes through Fail. The message texts stay as they are, so the plain missing-field and invalid-field cases print exactly what they did before. Routing through Fail is not enough on its own. ReadDecimal or ReadWordOfLength can succeed on data that was cut by an error, so I also check ReadStatus once after the text is read and before the HashContext work starts. The comment there says why: a cut count or text would be hashed for nothing. I could scatter ferror checks through the read helpers instead, but that would break the agreed rule that the helpers treat an error as end of input. One check at the point where the generator acts on what it read is simpler.

Edge cases to consider: an error before the Repeat marker now yields FileReadFailed and the read message, not FieldMissing. An error inside the header copy is handled by CopyHeader through the same Fail path. An error after the text is read changes nothing, because nothing more is read. Finish is unchanged: it still closes both files and reports a failed write. On any early return, the output file is left partly written, as it already was.

A test should pin down the following. An input stream in an error state, probably injected by the test, gives FileReadFailed and the "Couldn't read <ExtremelyLongMsgKAT.txt>" line, with no field ERROR line and no hashing. Missing or invalid Repeat and Text without an error keep their old statuses and messages. A clean input still produces the same output as before.